The struct in the zev-cli option parser that describes each command-line option is named `OptionSpec`. That name is vague about what the struct holds. Each entry gives an option's name, the kind of value it takes and, for numeric options, the range allowed. It is the single table the parser is built from and that values are checked against, so the name should say that it defines an option. This is a pure rename. Parsing, validation and the error messages users see must behave exactly as they do now.

Right now a file-local struct called `OptionSpec` lives in the anonymous namespace. It holds a `name` without the dashes, a `ValueKind` value, and `least`/`most` bounds for numbers. The constexpr array `kOptions` is built from it. Every option of zev-cli is listed there once, from "help" to "remove-missing". That table drives everything else in the file. `FindOption` scans it by name. `MalformedOption` uses the entry it gets back to report unknown options and options given a value they do not take. `ParseCliOptions` registers each entry with `QCommandLineParser`, with "h" added in front for help. It then loops over the numeric entries to range-check them. The `number` lambda looks the option up again to fetch its bounds. `NumberError` takes an entry by const reference to build its message.

Nothing is broken here. The issue is the name. "Spec" is short and ambiguous, while each entry really is the one definition of an option. I want the type name to say that, so `OptionDefinition` it is. I considered leaving the type alone and only renaming the array. But `kOptions` already reads well, and the type name is what shows up in every signature and loop. I also considered a type alias, keeping the old name next to the new one. Since the struct sits in an anonymous namespace, no other translation unit can refer to it, so an alias would only leave two names for one thing.

The rename has to reach every place the type is spelled: the struct, the `kOptions` declaration, the return type and loop variable in `FindOption`, the parameter of `NumberError`, the local pointer in `MalformedOption`, both range-for loops in `ParseCliOptions`, and the pointer inside the `number` lambda. Nothing outside this file should need to change, because of the anonymous namespace. Still, I will grep the project for `OptionSpec` to be sure no comment or other file uses the name. The comment above the struct talks about "one option", so it stays accurate.

The edge cases are about keeping behaviour unchanged rather than adding any. No field, default value, order of entries, or message string changes. So the "takes no value" message, the unknown-option message and the number-range message built by `NumberError` stay byte for byte the same. That includes the " up" wording when `most` is `INT_MAX`. The struct is still a constexpr aggregate, so initializing the table with braces works as before.

Any existing tests of `ParseCliOptions` and `MalformedOption` should pass untouched. That is the real check here. If there are gaps, they are worth filling: a test for an unknown long option, a flag given `=value`, and a numeric option outside its bounds, each checking the exact error text.